The plain-data structs for the wizard's review, done and finish pages (ReviewInputs, DonePageInputs, DonePageView, FinishInputs, FinishActions) break the project's C-prefix naming convention for class and struct types, which other types such as CStepFlags and CInstaller follow. They should be renamed to match, so the code reads consistently.

Right now the header declares ReviewInputs, DonePageInputs, DonePageView, FinishInputs and FinishActions as unprefixed structs. The helpers ReviewSummary, DonePageViewFor and FinishActionsFor take or return them. Everywhere around them the types carry a C prefix: CStepFlags sits inside FinishInputs and FinishActions, and the wizard pages work with CInstaller. The mismatch is only about names, so the fix is a pure rename. I'll add the C prefix to each struct and leave the free functions' names alone, because the convention applies to types and not to functions. Field layout, defaults and every behaviour stay as they are. LocationTexts has the same issue, so it becomes CLocationTexts as well.

Once the header changes, every use has to change with it. In the implementation file that means the signatures and the local view and out variables. The wizard's review and done pages fill in these structs, and the unit tests build many instances of CReviewInputs and CDonePageInputs. I'll need to look for any other references across the project. No test asserts new behaviour. The existing tables only have to compile and pass unchanged, and that confirms the rename did not alter any output text.